Character index keys sort in a Hungarian, case-folded order that is not the order the table's language driver gives, so our order can differ from what dBase builds. Keys should follow the driver's order: accented letters beside their base letter, capitals before small letters. Each key should be one byte per character that maps back to the original byte.

Today the codepage 852 tests check that `cp852::collationWeight` folds case and puts accents beside their letter. They expect "É" to weigh the same as "e", "ö" the same as "ő", digits before letters and a space before "0". Sort keys are twice the key length, weights followed by the raw bytes. That order is one I chose, not the language driver's. With index order moving to a separate collation that follows the driver, where "kovács" sorts after "Zoltán", the folding expectations here become false. A keeper check of the bytes is no longer needed once each weight maps back through `collation::byteOf`.

I am dropping this whole test rather than rewriting it, because the order is no longer a codepage 852 concern. Probably `collationWeight` goes away from the codepage code as well, which still needs a look. The codepage round-trip tests stay. The key-expression tests then pin the new order: capitals first, Á after A and Ö after O. They also check that a sort key is one byte per character and maps back to the key. The filter expectations for `>=` and `<` change with the order.